When `import-csv` reads the channel list from standard input ("-"), a failed read can go unnoticed and look like an empty list. This happens when stdin is closed or points at a folder. Such failures should be reported as a file error for "-" that carries the real cause, not treated as an empty import.

Right now the stdin path fills `text` through `std::istreambuf_iterator` over `std::cin` and then checks only `std::cin.bad()`. The stream-buffer iterator simply stops at the first failed underflow. Whether badbit is ever set in that case is unreliable, so a read error can look exactly like end-of-input. Even when badbit is set, `FileErrorFor` gets no error code, so the message can't say why the read failed. I'll read stdin with `fread` in 64 KiB chunks instead, since stdio keeps a distinct error flag that `ferror` reports. I clear `errno` first and pass its value as a `std::error_code`, falling back to `EIO` when `errno` stays zero.

This relies on `FileErrorFor` accepting an error-code argument. I need to check that overload, or add it. `<iterator>` is no longer needed, and `<cerrno>` and `<cstdio>` come in. A test should cover three cases: empty stdin imports as an empty list, a directory redirected to stdin fails with a file error for "-", and a closed stdin fails the same way.